Finding our own perch by session id or by the Claude Code parent pid is slow on a full yavery. Every lookup reads and parses the info record of every perch, even though nearly all of them can be ruled out early: some because they have no ready file, others because their text cannot contain the value we are looking for. We want lookups to read and parse only the records that can match. The result has to stay the same as the full listing. In particular, a nested perch must still hide a flat perch of the same id.

Right now enumerate_perches walks the yavery directory. For every top-level directory and every child of its "nested" directory, it reads and parses the record. It then drops flat entries whose id also appears among the nested ones. list_self_perches filters that full list by state and by the ready file. find_perch_by_parent_pid and find_perch_by_session each scan that whole list, so every record gets parsed. I plan to add a filtered enumeration that takes two predicates. One is on the directory and decides whether to read the record. The other is on the text and decides whether to parse it. The lookups can then skip perches with no ready file and any text that cannot contain the session id or the pid digits. A text that has a backslash must still be parsed, because an escape could spell the value.

Hiding is the subtle part. A nested perch the reader leaves out still hides a flat perch of its id, because it does in the full listing. I can't just drop excluded nested perches. I have to remember them. Afterwards I read the record of one of them only if a kept flat perch shares its id and no kept nested perch already hides that flat one. A nested copy that does not read (no record, or a record that does not parse) hides nothing, exactly as in the full listing. So "{not valid json" in a nested beta-w1 must leave the flat beta-w1 visible. I won't simply filter the output of enumerate_perches afterwards, since that would cost the full parse I am trying to avoid.

The test should build a tree with both cases plus an unrelated perch. It should then check that the filtered result equals the full listing minus the excluded entries, in the same order. This must hold whether the exclusion comes from the directory predicate or from the text predicate.